Two problems in the experiment dialogs. First, the small "GO" buttons show almost no mark when Tab reaches them: the style draws only a faint line, so a keyboard user cannot see which button Enter will press. The focus should show clearly around the button's edge. Second, the readout tooltip on 实验三's right panel can run past the dialog's right edge onto the desktop. There it looks cut off, and it is cut off in any picture of the dialog. A tip that fits inside the dialog should stay inside it, flipping sides if needed. A tip wider than the dialog should still stay on the screen.

Buttons today are plain QPushButtons made in CreateControl. Focus is marked only by the style, and on a 33 × 7 dialog-unit "GO" button that mark is a faint line. The dialog routes Enter to the focused button, so the focused button is exactly what a keyboard user needs to see. I'll add a small subclass, PushButtonControl, that paints the normal button first and then, only while it has focus, draws a rectangle in the palette's Active Highlight colour. The pen is 2 pixels wide with square caps and miter joins, inset by one pixel so it sits on the edge and clear of the text. I prefer a subclass over a style sheet because a style sheet would replace the native look. It also needs only one change in CreateControl, where the PushButton case builds the new class instead of QPushButton.

The test for the focus mark should check that the mark runs around the edge. It samples the second row from the top and bottom and the second column from the left and right of a grabbed image, and counts how many of those pixels equal the highlight colour. Without focus the share should be under 0.1; with Tab focus it should be over 0.9. I use `setFocus(Qt::TabFocusReason)` and assert `hasFocus()` first, so a failure that comes from focus never landing is reported as that, not as a missing mark.

For the tooltip, ShowReadoutAt passes the screen area around the pointer into ReadoutTipPlace. That function already flips the tip to the other side of the pointer where the area would end. But the area is the whole screen, so when there is room on the desktop beyond the dialog's right edge, nothing triggers a flip. The tip spills out. The fix is to hand ReadoutTipPlace a tighter area. I'll add a pure function, ReadoutTipArea(window, tip, screen). It intersects the window's frame geometry with the screen and returns that intersection if the tip fits in both width and height. Otherwise it returns the screen, so a tip wider than the dialog is still kept on the screen rather than squeezed into an area it cannot fit. If the screen rectangle is empty, I use the window alone. The placement logic itself stays as it is.

Edge cases matter here. A dialog that hangs partly off the screen should be clipped to the screen before the fit test, so the area never reaches off the monitor. The tip's size is known at call time because adjustSize runs before the move, so the fit test uses the real size.

Tests come in two levels. The pure function gets direct cases with a 1280 × 900 screen and a 650 × 530 dialog at (300, 100). A 300 × 30 tip returns the dialog; a 700 × 30 tip returns the screen. A dialog at x = 1000 that overhangs the screen returns the clipped rectangle (1000, 100, 280, 530) for a tip that fits in it. The integration test moves 实验三's window to the origin so there is desktop to its right, then draws the zero-input inductor curve. It hovers a point on the curve left of the panel's middle, so the tip starts out toward the right. It then checks that the tip's geometry lies within the window's frameGeometry. On failure it prints the numbers, since window placement varies by platform. Finally it moves the mouse off the panel so the tip is hidden before the dialog closes.

The header needs the new class and a declaration for the function, with a comment saying it is the area the tip is kept inside.